When a navigator takes every call and never answers, the client leaves a "withdrawn" note in the run-time directory for each call it gives up on, and nothing ever removes the notes of calls it has stopped remembering. On the device that directory is RAM, so a stuck peer can slowly fill it. Late answers to those forgotten calls are also left behind for good. The number of standing notes should stay bounded, keeping those of the newest calls. Calls the peer never took should leave nothing behind. Once the peer answers again, every late answer and its note should go, including any that come after the last wait.

Today Withdraw builds the finished-marker path of the request and tries to take it back. If the peer has not taken it, the request is withdrawn whole. Otherwise it sets notesMayExist and writes a withdrawn note. In both cases it then calls Abandon(id). Abandon keeps at most KAbandonedCapacity ids. When that is full it shifts out the oldest and forgets it, but the oldest id's note stays on disk. SweepAbandoned can only clean up ids it still remembers. So with a peer that takes every call and never answers, each evicted id leaves a note that nothing will remove, and its late answer is never removed either. A second waste is that calls withdrawn whole, which can never be answered, still take a slot and push out calls whose answers really may come.

First, I move Abandon into the branch where the peer has already taken the request, next to the note. Then only calls that can still get an answer take room. I rename the limit KMostCallsGivenUp, keep it at 8 and make it public, because the test needs it. When Abandon has to evict, it unlinks the oldest id's note first, so the note count can never be more than the number of remembered ids. The oldest one goes because, after eight later calls given up on, its answer is the least likely to come.

Evicting an id must not mean its late answer stays forever. So I route every name the watches report through one place, SeeName, which now returns whether the name may be the answer to an outstanding call. AcknowledgeReplies uses that result for its "may" flag, and the loop in AwaitReply calls it for names other than the marker it waits for. SeeName parses the id from the marker strictly, the way "%u" writes it: no leading zero, no overflow past 32 bits, and exactly ".finished" after the digits. A marker that has our prefix but does not parse is still reported as possible, to stay conservative. Names of other prefixes still go to RemoveIfAnswerToEndedProcess. A parsed id counts as possibly outstanding if replyMode is nonzero or the id is above messageId, since then the call was not sent from here. It also counts if the id matches a call on the outstanding list.

Any other answer is late. I remove it with RemoveExchangeMessage, unlink its note, and drop the id from abandoned. I do this whether or not the id is still remembered, so the bound on memory does not turn into a leak on disk. Most such reports are of answers that were taken at once, before their report was read. To avoid useless removals I first check ExchangeFileIsRegular on the answer. I skip even that check until a call has actually been given up on after being taken, which the new lateAnswersMayCome flag records.

Answers can also arrive after the last wait. So the destructor drains the wait watch through SeeName before SweepAbandoned, if the watch is still in place. The header comment for the destructor needs updating to say it removes these late answers and their notes too. The SeeName declaration changes to return bool.

The test should cover a peer that takes 3×KMost calls. Half of them should be given up by AwaitReply timing out, and half by AwaitReply after a reply time-out of 0 that ExpireCalls does not apply to them. After each call there should be no more than KMost notes, and at the end exactly the notes of the newest KMost calls. Calls to an absent peer, withdrawn whole, must leave those notes unchanged and leave nothing else behind. Posting late answers to every taken call must leave the directory empty after the next wait, including answers to ids no longer remembered. A normal call after that must still succeed. Late answers posted after the last wait must go when the endpoint is destroyed.